Charts with a reversed value axis, such as depth increasing downward, lose tick labels. If a chart is drawn on a panel that is never shown, or shown very small, only a few depths stay labelled, even after the chart is made larger. Every tick label on a reversed axis should appear whenever there is room for it, the same as on a forward axis.

Right now AddAxes sets the titles, fonts, ranges and ticks of the two value axes, and Draw sets their direction once the curves are on them. Qt Charts hides tick labels that are too crowded, and it shows them again when room returns, but it only does that on a forward axis. So if the axis gets laid out forward at a tiny size (a panel never shown, for example) and is then reversed, the labels hidden in that layout stay hidden at every size. Setting the direction earlier or later inside Draw does not help, because the bad layout has already run.

I'll move the direction-setting into its own ChartPanel method that Draw calls. Before that method reverses an axis, it lays the axis out forward once more at a size big enough for every label, and only then reverses it. An axis that stays forward needs none of this. The size I pick has to have room for the densest tick set AddAxes can produce, and the chart's real size afterwards still needs checking. A test should draw a chart with a reversed axis on a panel never shown, then resize it and check that every tick label is visible.